The analysis service's run-library features fail quietly when the library misbehaves. If the stored chLibrary setting was too long and got cut when config.ini was written, the service opens whatever the cut text names, which may be a different library. If listing comparison candidates, loading a chosen run, or tracing section history fails, the operator gets an empty list or a missing run and no explanation. The service should refuse a cut setting outright and say why. Any read failure should be reported to the operator. When a history band fails, the panel should still get an empty, correctly labelled band.

Today `RunLibraryService::library()` passes the chLibrary setting and the ch file path to `runs::libraryLocation`. On failure it tells the operator only that the setting "无法识别", with no reason. Nothing checks whether the setting reached the record-length cut in config.ini. A truncated path or connection string can still parse as a valid location and open some other library. So before resolving the location I check the setting against `context_.configPath` and refuse with the message that check returns. I want a clean refusal here, not a best-effort open of the cut text. After that, `libraryLocation` takes an error string, and I tell the operator that message in place of the generic one.

In `compareWithChoice`, `runs->runs(current_->line)` and `runs->load(id)` currently fail silently. I pass an error pointer to both. If listing the candidates fails, I tell the error but still open the chooser, because the operator can pick a recording file instead of a stored run. If loading the chosen run returns nothing and the error is set, I tell the error and return, rather than falling through to compare against nothing. The call passes `true` as a second argument to `load`. What that flag means should be checked against the `RunLibrary` declaration before I rely on it. The one `error` string is shared between the two calls. If the listing fails and the load succeeds, the `!other` guard keeps the old message from firing again.

`sectionHistory` now returns an optional and takes an error. It returns nothing when a position is not finite or lies outside the plausible range, or when `sectionValues` fails. In `sendHistory` I tell the error for that band and put an empty `SectionHistory` in its place. The empty band still carries `line` and `band`, so the panel message still points at four labelled bands and the panel probably shows an empty band rather than stale data. I keep the loop going over all four bands and do not stop at the first failure. This may tell the same error up to four times. That is acceptable for now, but I should look at it.

The CLI and the benchmark call `sectionHistory` too and need the new signature. Tests should cover three things. First, a chLibrary setting at the cut length must be refused and nothing opened. Second, an unreadable library must produce a told error while the chooser is still offered. Third, a history request with a non-finite km range must yield four empty bands with the right line and band index, plus a message.